When a recorded page is painted for paper or PDF, ink that is only partly opaque keeps its alpha. A half-opaque filled box laid over a panel, a box and some text comes out differently from the raster page, which really blends it. The PDF also ends up holding transparency, and some printers and viewers handle that badly. What I want is for every partly transparent colour on a vector page to be painted as the opaque colour it actually shows over what lies beneath it. The printed page should match the screen's raster page, and the PDF should contain nothing transparent.

Today `withTintsBeneath` turns the recorded ops into paint items. Most ops go through unchanged. Opaque box-like ops become fill items. Mask-pen tints get special handling: the code searches back for the last opaque fill (or the page's clear) that holds the tint's whole area. It then ANDs every item drawn since that point, inside the area, with the tint through `tintItemsAfter`, and slips a fill of `anded(under, tint)` in at that index. A partly transparent FilledBox without the mask flag is treated like any other fill, so its colour keeps its alpha and lands on the page as real transparency.

A translucent fill is the same shape of problem as a mask tint. It covers an area, and everything beneath it changes colour in a fixed way. The only difference is the colour rule: alpha-over instead of AND. So the cleanest approach is to reuse the tint machinery rather than write a second pass. I'll add a `blended(top, under)` that mixes the RGB by the top colour's alphaF and keeps the under colour's alpha, so an opaque under stays opaque. I'll also add a small `Tint` struct carrying the colour and a mask flag, with `on()` overloads for a colour and for an image, so that `tinted`, `changedByTint` and `tintItemsAfter` take a `Tint` and never need to know which rule applies. For images, the non-mask path converts to ARGB32 and blends pixel by pixel. The backward search for the fill beneath is pulled out into `fillBeneath`, which returns the index and colour, because I need it in two places now.

In the main loop, a FilledBox with no mask and alpha below 255 gets its area from `filledBox(op)` and takes the tint path with `mask = false`. That path puts the veil's colour over the fill beneath just after that fill and recolours everything in between that lies inside its area. Items cut by the area's edge are split, the way `tintItemsAfter` already splits them. Any other partly transparent op (a line, text, or a shape that isn't a box) can't become an area tint. For those I'll look up the fill beneath their bounds and replace the colour and fill with the blend over it. That is approximate when they cross other drawings, but the result is opaque. Images and Transparent ops are left out of `partlyTransparent`, because their pixels carry their own alpha.

There are edge cases. When nothing lies beneath, the fill beneath is white paper. A clear counts as a full opaque ground. An empty area still gets skipped after the branch. The opaque non-mask fill path has to stay as it was, so the branches are reordered: the translucent box comes first, then the asFill failure, then the opaque fill. Text under a veil gets recoloured whole, while the raster blends letter edges before the veil is applied, so those pixels can differ slightly. That's acceptable.

Pictures painted from SVG drawings can carry translucency too. The picture painting code therefore also needs to render its layers opaquely over the picture's ground or white. That belongs in a separate opaque-drawing helper in the toolkit, not in this file.

The test should draw a grey page with a white panel, a red box, some text, a half-opaque blue veil over part of the panel and the page, and a quarter-opaque green box on the page alone. It draws this both to a raster canvas and to a recording canvas. The vector painting should then match the raster within one level everywhere outside the text rectangle. A PDF written from the same ops should also be checked to hold no transparency.